The game can't be played with a screen reader. The playfield is a painted canvas and the star is a sprite, so a blind player can't tell where the star is relative to the craft. Catching a star, the first sack filling, time running low and the round's outcome give no spoken feedback. Decorative pictures and labels clutter the accessibility tree. I want the playfield to say where the star is, the score, time bar and sacks to have meaningful names, the key moments spoken as they happen, and the decoration skipped. Blind players should be able to play a round on their own.

At the moment the main form builds its playfield, panel and menus and gives nothing to assistive technology. PaintBox1 is just a surface that DrawCraft paints on. The star is AnimatedImageGold, and its position only exists as widget coordinates. Label3 holds the score as a bare number and ProgressBar1 has no name. Image3 and Image4 show or hide to mark the two sacks. EndRound reports the outcome through MessageBox::show, and the comment I'm adding records that the platform bridge drops a message box's alert. So even the end of a round isn't reliably spoken. The player gets either nothing or a list of anonymous images.

I'll split this into two kinds of output. Static descriptions let the user explore the screen. PaintBox1 becomes a Canvas named "Playfield", and its description says where the star lies from the craft. Label3 reads "Score N", the bar is called "Time to end", and each sack says whether it is full or empty. Image1, the gold and craft sprites, Label2, Bevel1 and Label4 are left out, because the score reads as one thing, the bar carries its caption, and the playfield description already covers the sky and the sprites. Events are different, since nobody is focused on them, so I'll add an Announcer created first on m_client so the other widgets cover it. It speaks a catch with the score out of StarGoal, the first sack filling, the time warnings and the outcome. I'll say the outcome before the message box opens, through a small showOutcome helper, rather than trusting the box to be read.

The star direction and the warning thresholds are game rules, so they belong in GameRules where tests can reach them without a window. whereIsTheStar returns text like "Star 120 px left, 40 px up". It leaves out an axis when the difference on it is zero and says "Star right at the craft" when both are zero. After each move, and again after a catch, I'll call descriptionChanged on PaintBox1 so a reader sees the new text.

The timer is the fiddly part. Timer1Timer takes an extra step in Turbo unless the bar sits at TurboSkipAt, and the face bonus can push the bar back up. So I'll record the position at the start of the tick and compare the time left before and after. timeLeftMs turns a bar position into milliseconds: (position − 1) × clockMs normally, position / 2 × clockMs in Turbo. timeWarning returns 10 or 5 when a tick crosses that mark, otherwise 0. A face bonus that lifts the bar back above 10 seconds will let the 10-second warning fire again on the way down, which is fine. The announcement goes before the sack check, and "First sack full" only fires while Image3 is still hidden, so it speaks once per round.

The options dialog and the advert dialog need the same treatment. In the options dialog the radio groups get the names "Level" and "Speed". The goal picture states the goal in stars and sacks, and its bevel, labels and shapes are left out. The advert image is left out too. The header gets a forward declaration of Announcer, the public Announcer1 member, and the two private helpers.

Tests should fix three things. First, each warning arrives exactly once, at the tick that first crosses its mark, in normal mode and in Turbo. Second, a face bonus above 10 seconds brings the warning back. Third, with the bar at 1 there is no time left. For whereIsTheStar they should cover each direction, a single axis, a craft past the edge at a negative y, and both positions being equal.